When a display is unplugged while dimmed and later comes back, it can return still showing our dimmed gamma ramp, because an X server keeps a CRTC's ramp across an unplug. The software dimmer then captures that dimmed ramp as the display's original, and every later level compounds on it. Undimming never gives back the true colours. A returning display with tables in the gamma journal should dim from, and restore, its journaled original. Separately, capture currently reads only 256 entries, while X11 ramps can be much larger. Restoring should give back exactly the ramp the display had.

Right now `applyGamma` captures the original tables only when neither `originalRed_` nor `gammaModified_` is set. A freshly built `SoftwareDimmer` for a reconnected display has neither set, so it reads whatever the display currently shows. After a hot-plug under X, that is our own dimmed ramp. The journal already holds the true tables for that display ID, but the new dimmer never consults it before capturing. The fix is to have the dimmer take those tables back from the journal when it is set up. I add `reclaimJournaled()`, which checks `journal->holds(displayID_)`, calls `journal->reclaim`, and adopts the returned red, green and blue as the originals.

If the journal could not give them back, it still holds them. In that case the display still shows our dimming, so I keep `journaled_` and `gammaModified_` true. That stops a later capture from mistaking the dimmed ramp for the original. Deciding whether the display still shows what we dimmed is probably the journal's job, and it is worth checking there. `DisplayManager::setupControllers` must call this right after assigning `journal`, because it does nothing without one.

The capture buffer is also too small. I size it at 65536 entries, the most an X11 ramp can have, instead of `kGammaEntries`, and clamp `samples` to that. A full ramp then round-trips exactly; `kGammaEntries` stays for the tables we generate.

Tests should pin down two things. First, a display reconnected while showing its dimmed ramp dims to 0.4 times its journaled original, and writing 100 restores that original. Second, a display now showing someone else's ramp, or a journal holding black tables, is left alone, with the journal file removed.